When the selection changes in a skinned, non-editable drop-down list (from the keyboard, the mouse wheel or a click), the closed field's text is drawn at the control's own position instead of vertically centred like our painted text. The text should stay centred in every case, at every DPI, after any selection change.

Right now the message router in this file sends WM_KEYDOWN, WM_KEYUP, WM_TIMER, mouse messages and others to the per-kind handlers in SkinKindHandlers, but it has no route for WM_COMMAND. When the dropped list reports a new selection, the combo box redraws the field text itself, straight away and not through WM_PAINT. Our OnPaint never runs, so the text is left where the stock control puts it. To fix this I need a WM_COMMAND route. I'll add an onCommand slot, default nullptr, to SkinKindHandlers, and an OnCommand dispatcher next to OnTimer that goes through Route, the same way the other messages do. The combo kind then calls the previous procedure first and repaints the field text centred through a window DC, skipping editable combos and windows that have already been destroyed. Forcing an invalidate instead would probably flicker and would leave the stock drawing visible for a moment, so painting over it directly is the better choice.

The test has to catch this. It should find the text's ink as the pixels that differ from the field's background inside rcItem, so it works for light or dark text, focused or not. Then it should assert that the ink is vertically centred in the client area after selection changes, not only after the first paint.